Reading a large classic pcap through the memory-mapped path makes the process grow steadily. Every page the reader has walked past stays resident in our address space until the file is closed, so a multi-gigabyte capture read once from start to finish ends up counted against us almost in full. Memory use should stay roughly flat however long the file is, and frames handed out must stay intact.

When the file is mapped, ClassicPcapReader sets begin_ to the first record and end_ to the map size, then advances begin_ and offset_ by the record header plus caplen for each frame it returns. Nothing ever tells the kernel that the pages behind begin_ are finished, so they stay mapped and resident. I want the mapping to hand those pages back with madvise(MADV_DONTNEED). The data stays in the page cache, and a file-backed read-only page is just faulted back in if it is touched again, so this only trims the process. That needs a release(from, to) on the mapping class which rounds inward to whole pages and does nothing when nothing is mapped.

A syscall per frame would be wasteful, so I track released_, set to begin_ when the file is opened. Only once begin_ has moved kReleaseEvery (32 MiB) past it do I release up to begin_ minus kReleaseMargin (1 MiB). The margin is there so the frame just returned, which probably points into the map, is not dropped under the caller. I still need to check whether caplen can ever exceed that margin. Since the gap is at least 32 MiB when this runs, the subtraction cannot underflow. A test should read a mapped file well past 32 MiB and confirm that every frame's bytes are still correct, including the last frame returned after each release.